Typing in the console or a string setting's text field always produces characters from a built-in Hungarian code page 1250 table, whatever keyboard layout the player actually uses. It should type what the player's layout gives. Also, a key bound to a game action such as "_forward" should not send that word to the console as a command.

Today con_input_char and edit_text_setting map each key code through key_to_char with shift and alt, so the layout is fixed and wrong for most players. The window's character message already carries the layout's real character in code page 1250. So I take characters from that message through a new char_event. It only types when the key press just before it went to the console line or a text field, which I track per key_event. It ignores control characters below 0x20 and 0x7F, since Enter, Backspace and the like stay with key_event. For key presses that have a character message behind them, key_typed_char returns nothing, so the character is not typed twice. Keys that arrive without a character message still fall back to the table. The window procedure has to set char_message_follows and forward character messages, and that still needs wiring.

Separately, console_run hands every bound line to console_process. That probably makes a bound action like "_forward" show up as an unknown command on every press. I skip lines whose first word is an action name, and the frame reads keydown instead. A test should check that a layout character is typed once, that fallback keys still type, that max_length is still respected, and that action binds stay silent.